When a batch run starts, the background step that makes the heap's free top resident is sized from an estimate based on the run's size. If that estimate overshoots, the program keeps a large amount of resident memory it never uses. Preparation ahead of time should be capped so that an overshoot leaves only a bounded amount of memory unused.

Right now prepareOwnHeap takes whatever byte count it is handed. It returns at once if that count is zero, and otherwise detaches a thread that calls detail::populateOwnHeap with the full amount. The comment says only the heap's free top is touched, and no more than asked. But the request is an estimate from the run's size, not a measured need. A large or badly estimated run can make the helper pre-fault far more pages than the sheets will ever write, and that memory stays resident for nothing.

I'll add a constant, kMostPrepared, set to 256 MiB, and clamp bytes to it with std::min before the zero check. The clamp doesn't make a nonzero request zero, so the early return still applies only to a real zero. I'm doing the cap here rather than at each caller, so every caller gets the bound. I'll extend the comment to explain the limit. std::min needs <algorithm>, which probably still needs checking. A test should pin down that a request above the limit populates at most kMostPrepared, and that smaller requests pass through unchanged.